The mosquitto test broker helper can freeze and unfreeze the broker with POSIX signals, which ties the test helper to Unix-only calls. The helper should offer only what a test needs: start, crash with a kill, and restart on the same port.

Today `Broker::stop()` sends SIGSTOP and `resume()` sends SIGCONT through `::kill` on the process id. This pulls in `<csignal>` and a `pid_t` cast, so the helper only builds where POSIX signals exist. Because a broker might be left frozen, both `kill()` and the destructor call `resume()` before `m_process.kill()`, and the destructor repeats the whole kill sequence inline. I am dropping the freeze feature rather than wrapping it in platform guards, because it is probably little used and a crash-and-restart covers the reconnect paths that matter.

With no frozen state left, `kill()` reduces to `m_process.kill()` plus `waitForFinished(3000)` when `isRunning()`, and the destructor can just call `kill()`. The `<QThread>` include can go too. I still need to check that no test calls `stop()` or `resume()`, and that the class comment no longer mentions them. A test should pin down that `kill()` followed by `start()` on the same `port()` works, and that destroying a running Broker leaves no mosquitto process behind.